Several test fixtures repeat the same steps to get a plugin instance running in a run-loop-less host: create it, set one stereo input and output bus, and start processing. A single host-side way to get a stereo instance already processing, which reports which step failed, is wanted so the fixtures stop duplicating the setup.

In this fixture, the helper for the no-run-loop host (Ardour) calls PluginInstance::create, then asserts that setBusArrangements with stereo in and out returns kResultOk, then asserts that startProcessing at 48000.0 with kBlockSize succeeds. Another fixture does the same at kSampleRate. I am moving that sequence into PluginInstance as a static createProcessingStereo. It returns null when any step fails and puts "stereo bus arrangement refused" or "processing did not start" in error. Then the one EXPECT_TRUE(instance) << error still says where things broke.

There is one thing to keep in mind. Before, a bus or start failure only failed an EXPECT, and the instance was still pushed back. Now the helper returns null and the instance is dropped, which probably runs its destructor's teardown. The fixture pushes the pointer back without checking it and dereferences it, so callers need a look. While I am here, I also brace the single-statement if in TearDown. A test should pin down that the instance is already processing in stereo, and that a failing step reports its reason.